The double-click-on-Save test gives a misleading verdict. When the second click lands and answers the replace question almost as soon as it appears, the test stops early with "no question asked". That hides the real outcome, which is that no question stands after the double click. The test should run through to the final check and report what was actually seen: whether the question ever showed, and whether the save dialog is still up.

Right now the test double-clicks Save and then uses `app.waitFor` inside a `QVERIFY2` to require that some sight shows "replaceQuestion". The question can appear and disappear between two looks. If that happens, the wait fails and the test aborts with "no question asked", even though the real defect is that the second click answered the question. The later message, which depends only on `fileDialog()`, also assumes the question was shown. I would rather not make the wait stricter or poll faster, because the window between looks is not something I control. Instead I'll keep a sticky `asked` flag that any look can set, bound the wait to 3000, and ignore its return value. Then `waitForRest` always runs, and the screenshot and the final `shows("replaceQuestion")` check run whenever it returns a sight.

The failure text is built from two things: whether the question was ever seen, and whether the save dialog is showing or no dialog is. Each combination gets its own wording. The other test file is moving its diagnostic checks after the settle and asking checks in the same spirit, so the most informative failure surfaces first. The test should pin down that a question stays up after the double click, and that the message names the observed path.